The main window's keyboard, drag-and-drop and recent-logbooks tests each do their own setup. They seed settings by hand, build logbooks through a local helper, read label texts themselves, and handle drags through two near-identical helpers that manage mime data differently. The shared test window now takes settings as ini text and offers common helpers, so this file duplicates it and drifts from the other app tests. I want these tests rebuilt on the shared fixture, shorter and consistent. They must still cover the same behaviour: Alt keys, shortcuts, the keyboard cursor matching the mouse, drops, and the recent list surviving a restart.

Today the local Window struct takes a logbook path and an optional ini path from an earlier run. It swaps in a fresh QtSettingsStore when that path is given, then calls SaveSetting for NoWarning, WindowState and the logbook file. The shared TestWindow is changing shape. It now writes a "[Settings]" file from ini lines in its constructor, and its settings member no longer has a default initializer. So Window should simply pass "NoWarning=1\nWindowState=0\n" plus any extra lines up to TestWindow and keep only the resizing and activation. The keyboard-cursor test then names its logbook as a "Logbook%20File=" line, which is how the key is spelled in the file. Logbook(n) wrapped around WriteLogbook becomes the shared LogbookFile.

The accelerator test has two halves. One scans menus, tabs and push buttons for duplicate mnemonics. The other checks Alt+P and Alt+Y. I am moving the behavioural half into the shortcuts test, which already has ten dives open and the list focused, and renaming that test to say it covers buttons too. The mnemonic scan, the Mnemonic helper and the QMenuBar, QPushButton and map includes leave this file. Whether an equivalent scan belongs near the menu definitions still needs a look. Because the Alt keys now run after the Ctrl+digit page presses, the Alt+P expectation has to follow from where those earlier presses leave the selection, which I set to 7. The last page visited before Ctrl+Q becomes Ph&ys Data, so the saved TabNumber becomes "4".

The F1 check gets stricter. Instead of checking that one message starts with "Bathyscribe v", it compares the whole list against MainWindow::AboutText(). The quit count comes from dialogs.quits, since the fixture no longer exposes a quits reference.

For drag and drop, DragAccepted took ownership of a raw QMimeData and deleted it, while Drop used a unique_ptr. I am folding both into one Drag. It keeps the mime data on the stack, chooses URLs or plain text, passes the modifiers through, and sends the drop only when asked. It still returns whether the enter event was accepted. The text-only case now goes through asText instead of building mime data inline. One edge needs care: the drop event should go out only after the enter event, as a desktop delivers them. The intermediate count check after dropping {three, ten} together can go, because the final count of 13 after the refused notes drop still pins it.

The recent-logbooks "next run" can no longer use Window with an ini path. Instead I construct a bare TestWindow, point its settings at the first run's iniPath before Start, and start it. That reads exactly what the first run left, without the NoWarning and WindowState lines added on top. LabelTexts goes in favour of the fixture's PageState, so the keyboard-vs-mouse comparison uses the same notion of page state as other tests. The ChartView and DivePage includes move into the shared header.

The keyboard-cursor steps shrink without losing coverage. They go Home, one Right, a Shift+Right jump of three to 4, and a Left back to 3. Then End, then a Right at the end that must stay put, then Shift+Left to samples - 4. The clamped Right at the last sample and the shifted jumps both remain. What the tests should pin down is unchanged. Every step reads the same texts as the mouse at that sample on pages 1, 2, 3 and 5, and moves every chart's cursor except vertical speed at sample 0. Only logbook drops are accepted. The recent list holds six, most recent first, and persists across runs.